Two benchmarks, the graphic redraw one and the frame decode one, each carry their own copy of the Qt reference path. It wraps the bitmap bytes as RGB16 or palette-indexed Indexed8, converts to RGB32 and paints into the target. The copies can drift apart, and then the Qt baselines stop measuring the same work. I want one shared Qt conversion-and-paint path that both benchmarks use.

Right now QtRedraw and QtConvertAndDraw each rebuild a QImage from g.bitmaps[0] on every iteration. In COLOUR_MODE_RGB565 they use Format_RGB16 with a stride of width*2. Otherwise they use Format_Indexed8 with a stride of width and a colour table from PaletteColorTable(g.palettes[0]). Then they convertToFormat(RGB32) and paint at the origin with a QPainter. The two loops are identical except that QtRedraw fills the target white first. I'll move the shared part into a helper in a bench support header. Its signature is QtConvertAndPaint(target, graphic, mode, width, height) in the vyla_bench namespace.

The fill stays in the caller, because only the redraw benchmark does it. Making it a helper flag would just hide that difference. Width and height are passed in rather than read from the graphic, because each benchmark has its own kWidth/kHeight. The helper has to keep building the source inside the call, so every iteration still pays for the conversion. Both modes must keep the same branch: any mode other than RGB565 goes down the indexed path. PaletteColorTable probably needs to be reachable from the support file now, which I still need to check. After the change, both Qt benchmarks should still build and run in both colour modes. Their painted target should match what the inline code produced.